The same newline-splitting loop is copied by hand into the record-line reader, the verified-client parser and the version-index parser. Each copy can drift or get the bounds wrong on its own. I want one shared way to split text into lines that all three use, with the same behaviour they have today.

Right now ReadRecordLines, ParseVerifiedClient and ParseVersionIndex each walk the text with find('\n'). They take the substring up to the newline, or to the end of the text when no newline remains, and then move start past the newline. Because the loop runs only while start is less than size, a trailing newline yields no empty last line. A blank line in the middle does yield an empty string. Carriage returns are kept in the line. I'll pull that loop out into a function next to ReadRecordLines in this file that returns a vector of strings. The function has to sit somewhere both Update and Package code can include, and the RecordLines header fits. The header then needs the declaration, which I still have to add.

Callers keep their own per-line handling. ParseVerifiedClient takes each line by value because it strips a '\r' in place. The version-index parser keeps counting lineNumber itself. Tests should pin down empty input giving no lines, input without a final newline, a trailing newline, consecutive newlines giving an empty line, and '\r' being kept.